The exit prompt and the clock bars draw nothing today. Opening the exit prompt shows no buttons, so a player cannot choose to resume or quit from it, and the top and bottom bars with the date, the time and the web address never appear. Opening the prompt should slide in a "Resume game" button and an "Exit" button that work. The bars should slide into view at the same time, with the date (for example "Monday March 3rd 2025") and a 12-hour clock with AM/PM in the top bar and the web address in the bottom bar.

Both DrawExitPrompt and DrawClockBars are empty bodies right now, so whatever calls them each frame gets nothing on screen. The screen state already carries what they need. ExitPromptOpen and QuitRequested say what the player chose, ExitPromptLevel drives the animation, and ClockBarTime holds the time to show. The kit provides Button, DrawImage, DrawText, BarImage, GlyphAdvance and WebAddress. The work is to wire these together.

The slide is a plain linear blend. The level is treated as a percentage, so SlidePosition(from, to, t) gives from at 0, to at 100 and a straight line in between. The resume button moves from y 595 up to 115, and the exit button from 645 to 165. Clicking resume clears ExitPromptOpen, and clicking exit sets QuitRequested. The bars use the same blend for an offset d that runs from 61 down to 0. The top bar image sits at -70 - d and the bottom one at 419 + d, so both come in from off screen as the prompt opens. The two text lines in the top bar end at x 620. I compute that edge from the text length times GlyphAdvance and then draw left-aligned, which assumes every glyph has the same advance. That probably holds for this font, but it needs a look.

For the date I considered strftime and rejected it. It follows the locale, it has no ordinal suffixes, and %I pads the hour with a zero. A fixed day table, a month table and a table of 31 ordinals give exact English output. Indexing those tables straight from a std::tm is risky if a field is out of range, so the lookup returns an empty string outside the table's bounds rather than reading past it. The year is tm_year + 1900. The clock line is built one piece at a time, each number appended with "%s%d". Minutes and seconds under 10 get a leading zero from the ":0" separator, and the hour does not.

The hour rules are the edge cases to get right. Any hour above 12 loses 12, hour 0 becomes 12, and 1 through 12 stay as they are. The suffix is PM when the hour is above 11. So midnight reads "12:00:00 AM", noon reads "12:00:00 PM" and 23:59:59 reads "11:59:59 PM". The buffers are small but fixed. The longest date is well under 96 characters, and the clock text stays short enough for 32 bytes even after a number is appended. I also need the includes for the screen state, font, images, panels and chrome.

I want DateText, ClockText and SlidePosition visible outside this file so that tests can call them directly. The tests should cover hours 0, 11, 12, 13 and 23. They should check zero padding of minutes and seconds at 0, 9 and 10, and every ordinal suffix, including 1st, 2nd, 3rd, 11th through 13th, 21st, 22nd, 23rd and 31st. A field out of range, such as tm_wday of 7, should give an empty part rather than a crash. SlidePosition should return the exact endpoints at t = 0 and t = 100 and the midpoint at 50.